When the program runs with the screenshot option, the main window it pictures is built bare. It lacks the parts the normal interactive start-up installs on the window, so the screenshots do not show what a user actually sees. The screenshot path should build the main window the same way the normal path does, so the pictures stay faithful to the running application.

Today SaveScreenshots takes only an AppState, the ProgramPaths and a folder. Its Scene bundles the app, the paths and a throwaway SettingsStore, and MainWindow constructs frmMain from these and resizes it. Meanwhile main now keeps a larger ProgramData that owns the AppState and also holds a context and a document, and it installs extra parts onto the interactive window through InstallMainWindowParts. The screenshot path has no access to that data, so it cannot install those parts. I am passing the whole ProgramData into SaveScreenshots and reaching the AppState as data.app. That way the existing SelectLanguage calls and the rest of the loop keep working unchanged. The alternative would be to thread separate pieces through, but the install call wants the data object itself.

Scene gains a data reference, and MainWindow calls InstallMainWindowParts right after constructing the window, the same way main does. The header declaring SaveScreenshots has to change to match, and main must pass data. A test should check that a screenshot run produces a main window with the installed parts present, in both languages.